The test fixtures across the suite name their data members inconsistently with the rest of the codebase. In the atomic-file test, the fixture's temporary directory is a plain member called `dir`. Other fixtures have the same problem: `world`, `app`, `home`, `env`, `plugin`, `answers` and similar. These read like locals or free variables at every use inside the tests. The project convention is a trailing underscore on class data members, and the fixtures should follow it so members are recognisable at a glance. Test behaviour must not change at all.

The atomic-file fixture creates a unique directory under the system temp path with mkdtemp in SetUp, stores it in a member named `dir`, and removes it recursively in TearDown. Two helpers build on it: `names()` lists the entries of that directory, and `target()` joins it with FILE_NAME. The test bodies use the member directly. The replacement test builds an `elsewhere.json` path beside the target. The pending-files test creates a backup, a symlink, a folder, a fifo and a locked pending file inside it, and passes `dir.string()` to `remove_abandoned_pending_files` twice.

The issue is naming, not behaviour. By the project convention, class data members carry a trailing underscore. A bare `dir` inside a TEST_F body looks like a local, which hides the fact that it is fixture state that TearDown and SetUp reset. That matters in the replacement test, which calls TearDown and SetUp in a loop and so gets a fresh `dir` on each case. I want the fixture state to be obvious there.

I could rename only the fields the linter complains about, or hide the member behind an accessor like `target()`. An accessor would add indirection for no gain, since the tests need the directory itself to create siblings of the target. A plain rename to `dir_` keeps each use site readable and matches the convention, so I'll rename and touch every reference. In this file that means SetUp, TearDown, `names()`, `target()`, the `elsewhere` path, and all the `write_text`, `create_symlink`, `create_directory`, `mkfifo`, `open`, `read_text` and `remove_abandoned_pending_files` calls in the pending-files test. Locals such as `held_fd`, `expected`, `abandoned` and `held` stay as they are, because they aren't members.

The other fixtures need the same treatment. The shell window-state fixture gets `dir_` and `home_`. It also reaches inherited members of ShellTest, so `world_` and `app_` have to be renamed in that base at the same time, or it won't compile. The opener fixture gets `opened_`, `revealed_`, `plugin_` and `answers_`. Its initialiser list still constructs `plugin_` from `opened_` and `revealed_`, so declaration order must stay as it is. While in there, the local `CASES` arrays become `cases`, since upper case is reserved for constants at namespace scope. The window-state plugin fixture gets `dir_`, `env_`, `world_` and `app_`. After all that, I still need to look for any other subclasses of these fixtures that touch the old names.

No new test is needed, because nothing observable changes. What pins the change down is the existing tests still compiling and passing unchanged. Above all, that means the pending-files test still leaves exactly the expected set of names in the directory, and the window-state tests still read from the same state path under the temp directory.